The segment-to-circle nearest-point search does more work than it needs to. Every evaluation in the coarse scan and the golden-section loop also works out the nearest circle point, yet only the distance is compared. Only the final answer needs those points. This routine sits on a geometry path that probably runs often, so the wasted per-step work adds up. I want the search to compare distances only and to produce the points once, for the chosen parameter. The returned distance, segment point and circle point must stay exactly as they are today.

Right now `segment_circle` wraps everything in one lambda, `eval`. It fills a segment point at parameter t and then calls `circle_distance2` with a circle-point buffer, which always writes the nearest circle point. That means one divide by `rho` per coordinate, or in the on-axle case a fallback direction, a `len3` and a normalisation. The eight-step coarse scan, the two starting golden points, the 24 iterations and the final probes all pay this cost. All the search ever looks at is the returned squared distance. At the end the code evaluates again at best_t when the coarse best beats the golden result, just so the shared `sp`/`cp` buffers hold the winner's points before they are copied out.

The cause is that `circle_distance2` has no way to skip the nearest point. My plan is to make its `nearest` argument optional. When it is null, both branches skip the point. The rho < 1e-12 branch skips building the fallback direction, and the general branch skips its per-coordinate loop. The returned value in both branches is unchanged, so the comparisons the search makes are bit-for-bit the same as before.

Next I split `segment_circle` into two helpers. `at` only interpolates the segment point. `eval` interpolates into a local buffer and asks for the distance with a null `nearest`. After the loop I still compare `best < d` strictly. If the coarse sample wins, I replace t with best_t rather than recomputing d. Then I interpolate the segment point for the final t once, straight into `seg_point`. I return the square root of one last `circle_distance2` that fills `circle_point`. Because `circle_distance2` is deterministic, that value equals the d the old code returned at the same t, and the points come from the same inputs. Another option is to keep the shared buffers and copy only at the end, but that still computes points at every step. A separate distance-only function would duplicate the projection logic. The optional pointer keeps one routine.

There are a few edge cases. On a tie, `best < d` is false, so the golden midpoint stays chosen, as before. In the on-axle case the returned h² + r² is the true distance to any circle point, so the point picked for the answer stays consistent with the distance. The final call now costs one extra distance evaluation compared with just reusing d. That is minor next to removing point work from about three dozen evaluations. I also need to update the comment on `circle_distance2` to say the nearest point is optional.

Other callers of `circle_distance2` probably pass a real buffer. I still need to check each one, because none of them should rely on a null pointer doing anything. Any new caller that passes null only ever gets a distance. It would be worth scanning the project for other call sites that discard the point and could pass null too, but that is optional.

A test should pin down that `segment_circle` returns the same distance and the same two points as before for a spread of cases. These include a segment crossing near the circle, one whose best point is an endpoint, one where the coarse sample beats the golden result, and one lying along the axle. It should also check that the returned distance equals the Euclidean distance between `seg_point` and `circle_point`, and that `circle_point` lies on the circle at the given radius in the plane normal to the axle.